The fileset tests never check that a restore tree gives back, for each node, the index entry it was inserted with. get_ccfilset_current_entry is what restore code uses to find the volume entry behind a file or directory. Nothing confirms that it returns that node's own entry for directories, for top-level files and for nested files, that the root gives none, or that a null handle is refused without touching the output. A test should pin all of this down, so that a mix-up between nodes or a stale output value cannot slip through unnoticed.

Today the fileset tests cover building the root and new entries. The one related check is in NewRootAndNewEntries, which confirms that a file's CurrentEntry equals the entry it was given ("the index entry is not refreshed"). It reads the struct field directly. Nothing calls get_ccfilset_current_entry, and nothing covers directories, nested nodes, the root or a null handle. Restore code probably depends on that getter to find each node's volume entry, so it should be tested through its public interface.

I'll add one test that inserts a directory D and a file f under root, then a file g inside D. Each gets its own FDLOGIC_VOLENTRY from a small local array, and for the getter only the entry's address matters. That needs media/fdlogic.h for the FDLOGIC types. I'll loop over node/expected-entry pairs, with root expected to give nullptr. Before each call, the output variable is preset to a value that is not the answer: a real entry when the expected result is null, and null otherwise. That way a getter that leaves its output alone can't pass by accident. std::pair needs <utility>, and SCOPED_TRACE with the node name keeps failures readable.

The last case is a null handle. It must return CCFILSET_RC_NULL_HANDLE and leave the output exactly as it was, so I preset that output to a non-null entry and check it afterwards. The test should pin down three things: identity of the returned pointer per node, root's null result, and that the error path writes nothing. I'm not asserting anything about how the entries' contents are used, only that the pointers come back unchanged. No production change is planned, but if any case fails, the getter itself will need a look.